The C++ sources are not laid out the way the project's formatter now wants them. Many lines are wrapped well short of the line limit, with parameters aligned under an opening parenthesis. Braced initializer lists are packed unevenly. Short lambdas sit on one line in some places and are broken out in others, and a test file ends with a stray blank line.

Running the formatter on any touched file therefore produces unrelated whitespace noise. The whole tree, including the benchmark, the tests and the processor, should match the formatter's output exactly, with no change in behaviour.

In the benchmark, the signature of the scalar baseline `plainMatrix` is split over three lines, with its parameters aligned after the `__attribute__((noinline, optimize("no-tree-vectorize")))` prefix. The `PluginInstance::create` call is wrapped early. The shaped-image `settings` list is laid out at a narrower width. The two timing lambdas, `process` and `plain`, are written on a single line each.

None of this is wrong for the compiler. It simply is not what the formatter emits now, so every edit drags in layout churn. The same pattern shows up in the other files: the program-defaults map, the automation test cases, the lambda passed to `automation.addList`, and the `rampBands` and `bypassCopy` calls.

I won't hand-tune individual lines. I'll run the formatter over every source file and accept its output, so that from now on a formatting pass is a no-op. That means taking its choices even where they look odd. After the attribute list it breaks the line and starts `plainMatrix(...)` on the next one. It also puts lambda bodies on their own lines with the opening brace on a separate line, which turns the one-line `process` and `plain` lambdas into four lines each. It joins calls and initializer lists that fit within the limit back onto fewer lines, and it re-columns the trailing comment after `Settings after`. In the factory-presets test it drops the blank line at the end of the file.

The main thing to guard is that nothing semantic moves. The attributes on `plainMatrix` must survive intact, because the baseline relies on being out of line and not vectorised. Parameter order, initializer contents and lambda captures must all stay the same. The `kCrossover` push for the `Lr4` scenario stays as it is.

Since this is whitespace only, no new test is needed. The existing unit tests should pass unchanged, and the benchmark should build and report as before. The useful check is that running the formatter again over the tree changes nothing.